The metafile player can be made to do far more work, and use far more memory, than its cost budget is meant to allow. A record of Bezier curves much larger than the drawing surface flattens into a huge number of points before anything is charged. Text in a large font costs almost nothing if little of it lands on the surface, though every glyph is still rendered in full. Both should be paid for realistically, so that hostile or broken records stop at the budget.

Today Flatten walks the control points in steps of three, appends each flattened curve through TMetaCanvas::AppendBezier, and returns the point list without charging anything. Since the number of points a curve produces grows with its device size, a few records with enormous coordinates can build a vector of any size long before any later charge sees it. Right after appending each curve I'll call Invalid() if the list passes kMaxPathPoints, and then charge the curve by the number of points it added. That way the work is paid as it happens, not after the whole list exists. Because Flatten now charges and may call Invalid(), it stops being const.

For text, the existing charge is the character count plus VisibleArea of the text's extent. That ignores the fact that each glyph is rasterised whole at the font size, even when almost nothing of it falls inside the clip. So I'll add a per-glyph charge of the em square in device pixels, using font.Size * 96 / 72, plus one. It is taken as soon as DeviceFont() is known, before any extent or metrics are measured. The later charge is then only the visible area, so the plain character count is not counted twice.

Tests should cover three cases. A single curve spanning coordinates far larger than the surface should exhaust the budget or hit the point limit instead of growing memory. A long string in a huge font drawn mostly off-surface should be charged roughly in proportion to glyph count times em squared. Ordinary small curves and text should still play back within budget, and any existing expectations about cost may need a look.